Building a fresh library folder is done by hand in several places: the test fixture builder, benchmark and sample generators, and the library_create command. Each makes the subfolders and writes the manifest its own way. Making a new library should live in one shared place, so every caller gets the same layout, the same checks and the same manifest writing.

Right now the fixture's build_fixture_library creates "files", "thumbs" and "trash" under root. It writes tamsorel.json with a plain ofstream from manifest_to_json(now_unix_seconds()) and then calls open_library. The library_create command has the careful version: it rejects a NUL in the path and anything already at the path, it creates directories while checking each error code, and it writes the manifest atomically. The fixture and the generators copy a looser form of that. So their folders can drift from what the app really makes, and they have none of those checks.

I'll put create_library(root) next to open_library in library.h and make library_create call it. The fixture then just calls create_library(root), and the manifest and fstream includes go. The fixture requires that root not exist, and create_library refuses an existing path, so that requirement now holds on its own. One difference: a manifest on a plain stream no longer stands in for the atomic write. A test should check that create_library refuses an existing root or a dangling link and gives a library that opens.